When two applications live in one process, releasing either one tears down the process-wide world, world/handbook service and custom data that the other is still using. The survivor keeps its old pointers, but anything that later asks the library for the current world or service gets a fresh, empty one. A new application then lands in a different world from the one in play. The wanted behaviour is that these shared objects stay current as long as any application that took them is alive, and are released only when the last one goes. This holds whichever application is released first.

Today CApplication::FinalConstruct picks up the shared objects through mervane::GetWorld, GetWorldService and GetApplicationCustomData. FinalRelease unconditionally calls ReleaseApplicationCustomData, ReleaseWorldService and ReleaseWorld. Each of those clears the holder's library-wide pointer. So the first application to go drops the current objects for everyone. A second application still holds its own references, but the library no longer finds them through the holder. The existing tests encode exactly that: after `first.Reset()`, a third application gets a different world, service and custom data. Its world "knows no host callback" and its handbook country list is empty, while the second keeps the earlier ones.

The root cause is that the holder has no notion of how many applications rely on its current object. I can fix it with a user count kept in the holder itself. Join does GetOrCreate and increments the count. Leave decrements it and reports whether this was the last user, and in that case the caller clears. The alternative the code suggests, just deleting the Release calls from FinalRelease, would leave the objects alive forever after the last application. It would also break the expectation that a fresh application after everything is gone starts from scratch.

Edge cases. An object that is no longer current must not disturb the count. If something called ReleaseWorld (or the test harness's release-everything path) in between, a later Leave with the old pointer should be ignored. So Leave compares against `current_.Identity()` and only decrements when the count is positive. Clear must reset the count to zero so a fresh object starts with no users. Plain GetWorld callers do not join, so they neither keep nor drop the object. That matches their current role as lookups.

Each of the three modules needs thin Join/Leave wrappers around its holder: JoinWorld/LeaveWorld, JoinWorldService/LeaveWorldService and JoinApplicationCustomData/LeaveApplicationCustomData. Each Leave calls the existing Release function when the holder says it was the last. FinalRelease hands back its own `world_`, `service_` and `customData_` pointers so the identity check works. The headers get short comments explaining the contract.

The tests need rewriting to the new semantics. In the sharing test, after the first goes, a third application must get the same world, service and custom data. GetWorldService must still return the service. After the second goes, GetWorld still returns the world because the third holds it. Only after the third goes does a fourth get new objects, and GetWorld then agrees with the fourth's world. In the "keeps working" test, the third joins the second's played world and service. To prove a truly fresh world afterwards, I have to drop everything first: the host's logBook reference (which is the second application itself), then second and third. Only then check that the fourth has a different world, a current stage, no host callback and an empty country list. Building the host's logBook inline lets me null it out. That means `second` and `third` lose their const.

Finally, an ABI-level test should check that, whichever of two applications is released first, the kept one still loads, saves and reloads the sample missions with the same titles and unit counts. It is parameterised over both release orders.